The settings dialog saves whatever is typed into the system number, system ID, client and application server boxes. A five-digit client, a system number in letters, a system ID that starts with a digit, or a server name with a blank all get written to the settings file, and the user only learns of the mistake when logging on fails. The dialog should say under the box, while the user types, why the value cannot be used. OK should be refused until the value is fixed. Also, the window grows when a warning appears but does not shrink back when it goes away.

Right now `frmSettings` checks only two things as the user types. `updatePlainHttpWarning` follows the address and system number boxes, and `updateTlsWarning` follows the certificate boxes. Both feed `showWarning`, which sets the label text, hides the label when the text is empty and calls `adjustSize` if the dialog is visible. `cmdOK_Click` runs no check at all. It copies the boxes into the logon values, accepts and writes the file. So a value no system could have is saved without a word.

The rules themselves go in the shared check (`SettingsCheck`), not in the dialog, because orvex-cli has to take and refuse the same values. `sap::logonValueProblem(field, text)` gives the reason for one field, or an empty string when the value is fine. `sap::logonProblems` gives all problems for a full set of values. I could put input validators on the line edits instead. But a validator blocks keystrokes without saying why, and it cannot be reused outside Qt. A message box on OK would explain the problem, but only late and away from the box. A label under each checked box, reusing `showWarning`, matches how the plain-HTTP warning already behaves.

In the dialog, I keep a fixed array `reasons_` pairing each `sap::LogonField` with its label, plus `checkedBox` to map a field to Text3 through Text6. While `buildUi` lays out the rows, any box that is checked gets a hidden, word-wrapped label in the next grid row. The label is named after the box plus "Reason", so tests can find it, and `reasonLabel` exposes it. Each checked box's `textChanged` calls `updateReason` for its field. `cmdOK_Click` first refreshes every reason, so all problems show at once. If `logonProblems` is not empty, it focuses the box of the first problem, selects all its text so the next typing replaces it, and returns before anything is copied or written. Empty values pass this check, since missing values are `settingsComplete`'s business, so an unfilled box shows no reason.

Shrinking back needs its own fix in `showWarning`. `adjustSize` works from the layouts' current size hints, and the layouts learn about a label being hidden only when their posted requests arrive. In practice the window grows but keeps its height after a warning clears. I will invalidate the label's parent layout, call `updateGeometry` on that parent, activate the top layout, and only then call `adjustSize`. I keep the early returns for unchanged text and for a hidden dialog. The plain-HTTP and TLS warnings get this fix for free.

Tests should pin down the whole flow for each field: a wrong value shows the exact reason under its box and makes the dialog taller. Return, which triggers the default OK button, leaves the dialog open with the box focused and its text selected, and the settings file unchanged. Typing a good value hides the reason and brings back the original height, and OK then saves that value. A separate test should check that the plain-HTTP warning gives its room back. Table tests on the check itself should cover the accepted and refused forms for each field, including edge cases such as blanks around values, IPv6 addresses and SAProuter strings.